The file helpers' header declares reading and writing functions, but their implementation is only a placeholder. We need bounded reads and atomic writes that open, read, write and close raw descriptors. Every exit path has to release the descriptor, including early error returns. A writer also needs to see whether closing failed, because a failed close can mean the data never reached the disk.

The header declares ReadFailure and the file functions, and the source file so far holds only a placeholder. The implementation I am writing uses POSIX open, read, write and fsync on plain int descriptors. The reading and writing functions have early returns: fstat failing, the file not being regular, a read error, a write error. Closing by hand on each of those paths is easy to get wrong. So I am adding a small move-only owner to the header. Its destructor closes the descriptor, and reset replaces it. Copying is deleted, and moving hands off the descriptor with std::exchange so the moved-from object holds -1.

The destructor ignores close errors, and that is fine for readers. A writer, though, has to know when close fails, because write_atomically should not rename a staging file whose last data may be lost. So close() detaches the descriptor first and returns errno when ::close fails, or 0. Because the descriptor is cleared before closing, the later destructor never closes it a second time. open_for_writing returns the owner inside std::expected, which relies on the move constructor. Tests should check that a moved-from or default owner is not valid, that close() on an empty owner returns 0, and that self-move-assignment keeps the descriptor open.